The save-data reader's public functions (LoadSaveData, both ReadSaveData overloads, SaveDataFieldName) and the encoder side are spelled in PascalCase. Nearby code uses camelCase: loadSaveDataFile, registerCurrentSlot, pathToUtf8, fieldName. Callers have to remember which style each save-data function uses. I want these functions named in camelCase (loadSaveData, readSaveData, saveDataFieldName) so the API reads consistently. What they do must not change.

The header declares loadSaveData, which reads a file into a GameState slot, and two readSaveData overloads. One takes a byte string and the other a stream. It also declares saveDataFieldName, which maps 0..44 to names such as "HP[0]" or "WazaName[7]". All of these currently start with a capital letter, so they look like types next to the camelCase helpers around them. The encoder functions (storeSaveData, writeSaveData, encodeSaveData) are being lowercased at the same time. SaveDataCheckSum probably needs a look too, so the family ends up in one style. I am doing a straight rename and not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. The comment that calls the string overload "the core of LoadSaveData" has to follow the new name.

Every call site must move together. That means the inspect command, whyNotACharacter, TournamentSession::addEntries, the GUI's loadSaveDataFile, and the fieldName helper that wraps the field-name lookup. The save-data and sample tests change too, and the fuzzer probably does, since the comment says it uses the reader. loadSaveData and the existing loadSaveDataFile differ in name, so nothing collides. The string overload of readSaveData still delegates to the stream overload, and overload resolution is the same as before. The existing tests should pass unchanged apart from the spelling, for example tampered fields still reported by saveDataFieldName(i). A successful compile of every target is the real check that no old name is left.